Backup and restore do not survive being cut off. A crash or power cut in the middle of a restore can leave the program with no database, or with leftover files beside it. A killed backup leaves a half-written folder that the pruning counts as a real backup. One old backup folder that cannot be deleted stops the pruning of every older one. A WAL-mode backup on read-only media cannot be restored. A running backup cannot be stopped from the window or at exit. Every interruption should leave either the old data or the new data, whole, and say which.

Today the restore swaps SQLite's file in stages. Older versions moved the live file aside to a ".replaced" name and put the restored copy under a ".restoring" name. If the process dies between those two steps, no database is left in place, and the next start has to cope with a folder that has no data. The backup writes straight into its dated folder, so a killed copy leaves a folder that looks like any other. The pruning then counts that folder, and it can delete a good older copy to make room for it. The pruning also stops at the first folder it cannot remove, as the existing "a subfolder" row expects, so one stuck folder keeps every older folder.

I want the restore to run as a sequence of steps where every crash point has a single answer. Up to and including the moment the old file is linked aside, the old data stays live. From the rename into place onward, the restored data is live. The next start finishes or rolls back the swap and tells the user which happened, using one of two notices. It also cleans up the ".restoring" and ".replaced" leftovers, including the ones an older version left behind.

The backup writes to a ".part" file, syncs it, checks it, and renames it to "dodire.dat". A folder counts only once its checked file is there. Leftover parts are removed at start and by the pruning. A folder that cannot be removed is skipped with one warning naming all such folders, and the next oldest goes in its place. The check itself should not open the chosen file in a way that creates side files. The old read-only scratch connection probably still needs WAL side files next to a WAL-mode backup, which fails on read-only media. I want a copy that reads the file without writing anything beside it.

Killing at each step by hand is not practical, so I am adding a static step hook, `BackupService::setStepHook`, which is called with names such as "restore-linked" and "backup-part-created". In the test, a forked child raises SIGKILL at the named step, and the parent starts the folder again. To keep each case quick, `initTestCase` builds one program folder with a backup holding "备份会员", then changes the live member to "现会员". Each case works on a copy of that folder. The cases are SQLite only, because the swap and the online copy are SQLite's.

The tests should pin down several things. For every restore step: which member the next start finds, after an integrity check; which notice it shows; that no ".restoring" or ".replaced" file is left; and that each safety folder in "databak" holds only "dodire.dat". The recovery of an older version's half-done restore gets its own case. For every backup step: that the live bytes are untouched, and that the dated folder's "dodire.dat" exists only after "backup-renamed". For read-only media, the test sets the immutable attribute where it is allowed and compares the folder's contents and the file's bytes before and after the restore.

Cancelling needs the worker loop to accept user input again, with a periodic tick that checks a cancel flag. A cancelled backup leaves nothing behind and reports "数据库备份已取消" or "自动备份已取消". The pruning rows grow to cover two stuck folders and an unfinished one. `automaticBackupFailures` now has to write a "dodire.dat" into its earlier folders, because folders without one would now be treated as unfinished.